When a station link answers with a long playlist whose entries are slow or dead, opening it can stall for a long time while entries are tried one after another. The decoder thread hears no stop meanwhile. Trying entries should give up after a bounded amount of time, not only after a count.

Today Input::openUrl parses the fetched list into items and walks them. It skips overlong or empty entries and those longer than kMaxPathLength. It stops once more than kStationEntriesTried entries have been counted, and calls openStreamHead on each remaining one. The count bounds how many entries are tried, but not how long that takes. Each openStreamHead on an unresponsive host can take a while, so sixteen of them can add up to a long stall, and the decoder thread can't be told to stop in the meantime. Lowering the count would hurt lists that are long but quick, so I want a wall-clock budget alongside it.

I'll take a steady_clock start time before the loop. The existing break condition will also break once kStationTryMs, set at 30000 ms in the header, has passed. The check runs before each attempt, so an open already under way still finishes, and the budget limits starting new attempts rather than cutting one short. I'm using steady_clock so that a change to the system time doesn't upset the budget. The header comment needs updating to describe both limits. A test should check that no entry is begun after the deadline, ideally with an injectable clock or slow fake entries. It should also check that the count limit still applies.